Rolling up a work item's totals after a line edit costs too much on the database-backed estimate tables. Today the only way to learn where the tax and subtotal ranges of a work item begin and end is to read those lines in full. A formula also has to be looked up in the master one at a time, and lines cannot be fetched by a single kind. The roll-up is moving to cheaper, incremental updates, and for that it needs this narrow, bulk data from the tables cheaply. The in-memory test tables must give the same answers.

At present `rangeLines` sets a range on its cursor over the MeiIX4 index of the lines table, from kind `LineTax` to `LineSubtotal` for one estimate and work item. It then reads every row through `cursors_->line.read(t)`, which decodes the whole line. `calcFormula` does a `findKey` on the formula table for one item kind and code. That serves a caller that touches a few lines. The roll-up I am reworking takes a line change by its difference and then has to ask which range lines reach the changed line. For that it needs only each range line's number, kind, and first and last line. It may also need every formula, or all lines of one kind, without a lookup per row.

I will add `rangeSpans`, which reads only the four fields `fGyoNo`, `fGyoKu`, `fMSu` and `fGSu` into a `RangeSpan`. The two line numbers are stored as decimal text, so they go through `decimalTextInt`. The index only groups rows by kind, so I sort the spans by `gyoNo` afterwards to return them in line order, as the interface promises. I give it its own cursor, `rangeSpans`, on the same table and index rather than reusing `rangeLines`. A caller may then walk spans while another read moves the other cursor, and neither disturbs the other's range.

Next I generalise the old body into a private `linesOfKinds(first, last)`. `rangeLines` becomes the `LineTax`–`LineSubtotal` case, and the new `linesOfKind` passes one kind for both bounds. This keeps one range loop and does not copy it. `calcFormulas` walks the formula table once and keys each formula by `fCD1` and `fCD2`. Callers can then look a formula up in a map, with no `findKey` for each line.

Other places must follow. The abstract tables interface gains the three virtual methods, with includes for `<map>`, `<utility>` and the range-span header. The memory tables implement `rangeSpans` from `rangeLines` through `rangeFirst`/`rangeLast` and `linesOfKind` by filtering. The test double returns its formula map. One edge case: if a range field holds text that is not a whole number, its result depends on how `decimalTextInt` behaves, which I still need to check. An empty work item simply yields an empty vector.

Tests should pin down several things. `rangeSpans` must agree with `rangeLines` mapped through `rangeFirst`/`rangeLast`, in ascending `gyoNo` order, including when tax and subtotal lines alternate. `linesOfKind` must return only rows of that kind. `calcFormulas` must hold exactly the pairs for which `calcFormula` finds a result. Reading spans between other range reads must not change what `rangeLines` returns.